The workbench state keeps the graph area's display mode, the results view, the tuples highlight and the statistics plot selector as bare integers. Every reader and writer must know the numbers by heart. Display mode 6 means the results view, and main view 2 means the statistics. Nothing stops an unknown value from being stored. The drawing switch needs a catch-all branch for numbers that should never occur, and the tests compare against magic numbers. These settings should carry names that say what each value means. The compiler should reject values outside the known set, and tests and drawing code should read clearly.

Right now AppState holds nDisplayMode as an int32_t that starts at 5, wMainView as a uint16_t starting at 1, wTuplesHighlight as a uint16_t starting at 2, and nStatPlotMode as an int32_t starting at 2. statPlotMode returns an int that it builds with arithmetic: 0 or 1 by default, 2 or 3 for error kind 2, and 4 or 5 for error kind 3, plus 8 when the bounds are included. The only values the display mode ever takes are 5, 6, 9 and 10, and the main view only takes 1 and 2. None of that is written down anywhere except in scattered literals. drawContent switches on the raw number and has a default that returns false.

I will declare DisplayMode and MainView in this header as scoped enums. Each keeps its old integer value and underlying width, so anything that still casts or stores them behaves the same. StatPlotMode and TuplesHighlight probably belong with the stat plot text and series graph code, so I include those headers and type the fields with them. The statistics default becomes DetectionComponents and the highlight default becomes ColouredBackground. I need to check that those enumerators really carry the old values 2 and 2. statPlotMode's arithmetic becomes explicit branches on error kind, summary vs components, and bounds included, so no sum of offsets survives.

Everything that touches these fields has to follow. The writes in selectWorkingSet and createStartupState change. drawContent switches on enumerators and drops the default in favour of a return after the switch, so missing cases warn. blitButtons also needs updating. The commands tests compare against DisplayMode::Results, SubsetPanel and MainView values, and the monkey test's invariant names the four modes and prints the mode through a cast, because a scoped enum does not stream. A test should pin down every branch of statPlotMode, including error kind 3 with and without bounds.